The ShowAds benchmark measures only display modes 3, 6 and 7, so the other modes can slow down without anyone noticing. The benchmark and its reported pairings against the floor should cover every display mode from 1 to 11, each on its first page.

Today BM_ShowAds is registered with three explicit arguments, 3, 6 and 7. Its comment says these are all ads, new ads, and those matching the ten active filters. The suite's pairing list loops over the same three strings and compares each against BM_ShowAdsFloor. Any other mode is never timed, even though users reach all of them. I want the benchmark to run every mode. Google Benchmark's DenseRange(1, 11) registers 1 through 11 in one step, which keeps the list from drifting away from the set of modes. The comment should say every mode is measured and keep the meaning of 3, 6 and 7.

The pairing table elsewhere must follow. It should loop over integers 1 to 11 and build the names with std::to_string, so that they match BM_ShowAds/N exactly. It currently gives these entries a factor of 10 and 10. With more modes, some of them probably heavier, I'll set the first value to 5 and keep the second at 10. Mode 11's cost also still needs a look in relation to BM_FilterMatchNews, which counts what mode 11 lists. I should check that each of modes 1–11 gets a first page from today's data without failing. A run should show eleven ShowAds lines, and none of them should be missing from the report.